The simulated Modbus server sends every reply immediately, even when the gateway's answer should take time, for example when an activation first has to read the meter over the M-Bus. A real gateway stays busy during that read, and requests that arrive meanwhile have to wait. The simulator should hold each reply back by the gateway's own delay, so clients see realistic timing. Stopping the server must not hang while a reply is being held, and a restarted server must not be cut short by a stop from an earlier run.

Today `answer` sends a libmodbus-framed reply at once and ignores the first chunk's delay. Only the hand-written chunk loop sleeps, using `std::this_thread::sleep_for`, and it counts from a local `sent` that starts at zero. Since the endpoint now puts the gateway's own delay into the shaped chunks, the libmodbus path loses it completely. A plain sleep also can't be interrupted, so `Stop()` would have to wait out whatever delay is pending before the thread can join.

My plan is to pause once for the first chunk's `delayMs`, before taking either path, and to start `sent` at that value. The chunk loop then only waits for the extra time each later chunk needs beyond what has already passed. I'll keep `sent` as the running maximum, so a chunk with a smaller delay never makes a later chunk wait again. The waiting moves into a `pause(ms)` helper. It polls the `wake_` pipe with the time still left and checks `stop_` on each pass, returning false if a stop arrives first. When it returns false, `answer` quits without writing, because a reply half-written after `Stop()` serves no purpose. A condition variable is another option, but the wake pipe is already the way `Stop()` reaches this thread, so I'll reuse it. One catch follows from reusing it: the pipe keeps its byte after a `Stop()`. That stale byte would make poll in the next run return at once, so the loop would spin until the deadline. `Start()` therefore has to drain the pipe first. That works only if the read end is non-blocking, which I still need to confirm where the pipe is created.

Tests should cover three things. A delayed reply on the libmodbus path (functions 3, 4, 6 or 16) should arrive after its delay. `Stop()` during a long delay should return quickly and write nothing. A server that is stopped and then started again should still honour delays. The class comment also needs a line saying that a held reply holds the thread.